On a relation with many links (the desk-scale benchmarks go up to a million icon links), the count, the per-parent and per-child lookups, and adding a link each go through the accessor that returns the whole list of links. They use it only so that the relation's links get loaded. These hot calls should load the relation the first time and then work on their own data, without asking for the full list. Their results must stay the same.

Right now `KELIRepRelation::liens()` does two jobs. It lazily loads the relation, guarded by `liensCharges_` and by the re-entrancy flag `chargement_`, and it returns `liens_.items()`. Several callers use it only for the first job. `ajouterAuxLiens` calls it before checking `contains`, and `enfantsDuParent`, `parentsDeLEnfant`, `liensDuParent` and `liensDeLEnfant` call it before consulting their maps. `nbDeLiens` calls it just to take `.size()` of the result. So every lookup also asks the bag for its item vector, which is probably not free on a large bag and is simply wasted work here. I'll move the loading into its own `charger()` method. `liens()` will become `charger()` followed by `return liens_.items()`, and the other callers will call `charger()` directly. `nbDeLiens` will use `liens_.size()`. I prefer this to keeping `liens()` and caching its result, because the callers never wanted the list in the first place.

The loading block itself stays as it is, flags included. A re-entrant call made while loading is in progress, for example `ajouterAuxLiens` invoked by the loader, still returns at once because `chargement_` is set. One thing I need to confirm is that `liens_.size()` always agrees with `liens_.items().size()`. A test should check that `nbDeLiens` equals `liens().size()` on a fresh relation and after adds. It should also check that calling a parent or child lookup first, before `liens()` has ever been called, still triggers loading and returns the full results.